At the default (fast) level, the pixel layer codes every changed pixel's colour down an even palette tree. In pictures where changed pixels mostly take one or a few colours, such as a dark ink colour, those common colours cost as many decisions as rare ones, and files come out larger than they need to. The wanted outcome is that the fast level spends fewer bits on the colours changed pixels take most often. Files already written in the current format version, including the fuzzing seeds, must still read back as the same picture.

Today CodeLayer builds its PaletteTree from the palette alone, so every entry sits at about the same depth. I want the encoder to count how often each colour is a changed pixel's colour and turn those counts into a small weight log per entry, capped at PaletteTree::MAX_WEIGHT_LOG. The tree can then lift frequent colours toward the root while staying within MAX_DEPTH, with one leaf per entry. The weights have to travel in the stream: a single bit says whether the tree is weighed, then each entry gets four bits down a small adaptive tree. For pictures with fewer than three colours, or with too few changes per colour, the weights would not pay for themselves, so the encoder writes the bit as zero and keeps the even tree.

This changes the layout of the fast layer, so the format version goes to 2. Version 1 must keep reading with no weights and an even tree, because the fuzz corpus holds v1 files. A v1 file no longer re-encodes byte for byte, so the decode fuzzer should require byte equality only for the current version. For older files it should instead check that the new encoding reads back as the same picture.

For tests, both pinned SHA-256 hashes in DefaultLevelBytesStayAsWritten change, because the fast output now carries the weight bit and possibly weights. I add a test that reads the three-chains and scanned-crop v1 seeds, checks that DescribeRgz reports version 1, and compares RgzToRgm's output with the matching .rgm seeds. A PixelLayer test should show the tree putting a frequent dark colour directly under the root, and the layer round-tripping through that weighed tree.